The report list's export only offers a text file. Users want to save the list as an Excel workbook (.xls) from the same save dialog. Numeric columns should land as real numbers, and text columns should stay text. Today a code like "0012" or a value like "=1" would not survive as typed in a spreadsheet, and amounts could not be summed.

Right now `ReportList::exportWithDialog` offers only "文本 (*.txt)" and always routes through `writeTextExport`. The comment there already says the .xls type waits on the spreadsheet layer. That layer can now take a list description: a title, a subtitle, and columns with header, width and a numeric flag. So I'll map `ReportTable` onto it, using each column's `numeric` flag (the right-aligned ones) and `widthPx`. I'll add a workbook export function next to `writeTextExport` that returns the same "文件已经保存。" on success, or the spreadsheet layer's reason on failure. Taking the factory as a parameter lets tests use the recording factory instead of a real office.

The dialog offers Excel first and keeps text as a second filter. The chosen filter decides which extension to append. If the name already carried the extension, the dialog has asked about overwriting, so the workbook layer need not. If I append the extension, that is a different file and overwrite confirmation must be passed through. The test should pin down cell placement and types: "0012" and "=1" stay text in a text column, "12" and "2.50" become the numbers 12 and 2.5, title at row 1, "(副标题)" at row 2, headers at row 4, and data from row 5.